The HBFC window procedure hands every message straight to DefWindowProcW and skips the skin engine's shared forwarding path. Its messages are therefore handled differently from other skinned windows. It should forward through the same shared mechanism, so default handling stays consistent and can be changed in one place.

Right now HbfcWndProc is a bare pass-through: it returns DefWindowProcW with the window, message, wParam and lParam exactly as received. The other skinned window procedures probably bundle those four values into a SkinMessage and call Forward, which decides where the message goes, possibly to a subclassed original procedure recorded in the slot. Because HbfcWndProc bypasses that, any change to forwarding has to be copied here by hand. I'll build a SkinMessage from the incoming values with slot set to nullptr, since this class has no subclass slot, and return m.Forward(). That means including skin_message.h. I'd rather use this shared type than call DefWindowProcW directly, so this procedure gets whatever default handling the rest of the engine gets.

The case that matters is the null slot. I still need to check that Forward treats a nullptr slot as "no original procedure" and falls back to DefWindowProcW instead of dereferencing it. A test should create an HBFC window and check that ordinary messages such as WM_NCCREATE and WM_GETTEXT return the same results as before.